The wizard pages and dialogs look up their texts in the string catalog by bare numbers such as 1015, 1016 and 1017. Some files repeat the same ID under their own local constants. This makes it hard to tell which text a page shows, and easy to pick the wrong entry. The wanted outcome is one shared set of meaningful names for these IDs, used across the wizard.

CDlgMode::SetTexts passes the literals 1015, 1016 and 1017 to LoadCatalogString for the method frame, quick and advanced texts. Other pages do the same, or keep private constants in an anonymous namespace. For example, kBrowseText = 1008 appears in both the path and the shortcut dialogs, and kOkText and kCancelText sit in the folder dialog while the about and start dialogs repeat 1001 and 1002 as literals. The root problem is that no single place names the catalog entries. I will put the names in one shared header, app/catalog_ids.hpp, as a text namespace. Each page then includes it and refers to text::MethodFrame, text::QuickMethod and text::AdvancedMethod. This is better than adding more per-file constants, which would keep the duplication.

The names must map to exactly the numbers used today, so the visible text does not change. A test should load each named ID and check that it gives the same string as the old number. The other pages need the same treatment at the same time, and their local constants should be dropped.